A runtime manifest can give each file a "size", and the installer does not hold that value to any range. Negative numbers, numbers past 2^53 that JSON doubles cannot hold exactly, values like 1e30, fractions and strings should all make the installer refuse the manifest as unparsable, before it fetches any file and with nothing left behind. A missing size, zero or an exact whole number should still install normally. Separately, when a tar archive holds a fifo or device entry, the bad-path error should name the entry by its path in the archive, not by tar's listing line.

The installer reads a manifest whose file entries carry a "downloads.raw" block with a url, a sha1 and a size. The size then feeds into download checks. I don't yet know how it is parsed. If it is read with QJsonValue::toDouble and cast to an integer, a negative value, a fraction, an out-of-range double or a string that yields 0 or NaN could turn into a nonsense byte count. The result would be either a refused download partway through the install or a value that matches by accident. The rule I want is narrow: the value must be a JSON number that is a whole number from 0 to 2^53, or the member must be absent. Anything else makes the whole manifest unparsable.

I am checking this when the manifest is parsed, not when each file is downloaded. That way a bad entry fails the install before any request is made and before anything is written, and the error is the same java.error.manifestUnparsable message as for other broken manifests. Checking only when the size is compared with the received bytes would leave a half-fetched runtime to clean up, and the failure would look like a transfer error when the real problem is the manifest.

The edge cases sit at the boundaries. 2^53+1, written as 9007199254740993, cannot be told apart from 2^53 once it is a double. So the test uses it as the first value that must be refused, and the parser has to reject anything above 2^53 instead of trusting a rounded comparison. 1e30 covers huge values written in exponent form. 4.5 covers fractions, and -1 covers negatives. The strings "abc" and "NaN" make sure text is never coerced into a number. Missing, 0 and 5 must keep working, and 5 is the exact length of the served "extra" body.

Building such manifests through QJsonObject would normalise the numbers, so the text the installer receives would not be the text I mean to test. So I build the manifest with a "@" placeholder for the size and splice the raw text into the serialised body. When the size should be absent, I swap in an unrelated member. After the splice I recompute the entry checksum so that the manifest's own checksum still passes and only the size decides the outcome. The test asserts that the placeholder is present before replacing it, so a change in how the body is serialised cannot silently skip the substitution.

For the kept cases the test expects the started and finished events and checks that lib/extra holds "extra". For the refused cases it expects started and failed, the manifestUnparsable message, zero file requests for the runtime, and that verifyNothingLeft reports a clean state.

The second adjustment concerns tar fifo and device entries. These currently expect the shared badPath message. The message should instead carry the entry's path as stored in the archive, lib/fifo or lib/null, formatted into java.error.archiveBadPath. Probably the extraction code currently reports special entries using text taken from tar's listing, which includes mode and other fields. That needs a look, and the code should be changed to report the pathname it already knows for the entry. The rows then pin the exact message for each case.